The Admin command on the main window does nothing today. It should log in to the switch and open the "COMMAND" window, which lists the programming groups and programs that fit the identified switch. This is the main way an operator browses the programs and starts one, and the desktop front end currently offers no path to them.

The shell's host interface is gaining a pure virtual openCommandTree(bool connected). It creates and shows the command tree dialog, and it returns false when the dialog cannot be created. CMainFrame is the Qt host, so it has to implement this. The simplest approach is to keep a pointer to a CCommandTreeDialog built over the shell, parented to the frame. I'll hold it in a QPointer rather than a raw pointer. The dialog can close and delete itself, and a QPointer then goes null without extra bookkeeping. That differs from the transfer dialog, which the shell closes explicitly through transferDialogClosed. If openCommandTree is called again, I delete any existing dialog before making a new one, so there is never more than one window.

Teardown order matters. The dialog's controller refers to the shell, so the destructor has to delete the dialog before shell_->shutDown() runs. Frame-side changes: include the dialog header, expose a commandTreeDialog() accessor for tests, and route kCmdAdmin in runCommand to shell_->adminCommand(). A UI test should check the following. Admin opens a dialog titled "COMMAND". The action becomes disabled while it is open. The tree matches the switch's version and nation. Starting a program sends its key code to the switch.